When the sync dialog closes while a worker is still running, the controller only asks the worker to stop and returns at once, so the worker can keep running, holding the clock port, after the dialog is gone. Closing should stop the worker and give it up to the normal stop grace period to finish, without showing a countdown. Also, starting a new sync clears the status log only after the new worker is launched, so reports still queued from the old worker can land in the fresh log. The log should be cleared before launching.

Today the `SyncControl` destructor checks `workerAlive`, calls `RequestStop` on the record and sets the wake event, and that is all. `StopSync` does more: it kills the timer, requests the stop, then polls the runtime's `Clock()` until the worker is gone or `kStopWaitMs` has passed, writing `TEXT_WAITING_FOR_THREAD` into the status box on each round. So a user pressing Stop gets a bounded wait, but closing the dialog leaves the worker running on its own, possibly with the port still open, while the dialog's resources are torn down.

The fix I want is for the destructor to follow the same path as `StopSync`: request the stop, wake the worker, and wait up to `kStopWaitMs`. I'll split the request and the polling loop into two private helpers so the destructor and `StopSync` share them, and pass a flag to the wait so that only `StopSync` shows the countdown. A dialog that is going away shouldn't be writing into its status box. If the wait runs out, the worker keeps its share of the record through the shared_ptr, so stopping early is still safe for memory. I'd rather reuse the existing loop than write a second wait with its own timeout in the destructor.

A blocking wait on the dialog thread is only acceptable if the worker cannot be stuck on that thread. That is probably the reason the Win32 runtime's ticker has to answer messages sent to this thread while it sleeps. That runtime also gets its own unnamed event in place of the named one. Those are in other files, and I still need to check how the dialog builds the runtime now that its constructor no longer takes a handle.

The ordering in `StartSync` also changes. `ClearStatusLog` currently runs after a successful launch, so anything the previous worker queued before it ended can show up after the clear, in the new run's log. Moving the clear to just before the record is built and launched drops those old reports first. A side effect is that a failed launch now clears the log before the error message is shown. I think that is fine, since the message is about this attempt.

For the tests, the fake runtime should log "launch" into the host's call list, so the order is visible. I'll give `FakeRuntime` a reference to `host.calls`. The start test then expects kill, update, clear log, launch, arm, update. The failed-launch test now sees five calls, with the `_beginthread` message fifth.

The lifetime test should pin down both outcomes of the bounded wait. I'll run it twice: once with a worker that quits after 300 ms of virtual sleep, and once with one that quits after 5000 ms. I'll reset `wakes` before the controller is destroyed and expect exactly one wake from the destructor. The ticker's slept time should equal the smaller of the quit time and 1000. `workerAlive` should still be true only in the slow case, the flags should read `SYNC_STOP_REQUESTED`, and the record's use count should be two, ours plus the fake worker's. This does not check that no countdown text appears, since the host's call list is not examined.